On the leaderboard page, pressing Update while a chosen season is still loading in the background builds rows from no records at all. The press should instead take effect once the season's records arrive, using the controls as they are at that moment.

Today updateButtonAction compares currentValues() with m_built and, if they differ, calls computeLeaderboard straight away. While loadSeason is running, m_season is probably still empty or stale, so that rebuild works from nothing. When the load finishes, its callback calls showRows with the rows for the values captured at load time. I want the press to be remembered rather than dropped or run early. loadSeason sets a flag saying the records are on their way. updateButtonAction records a pending update and returns. When the records arrive, the completion clears the pending flag. If an update was pending and the controls have moved away from the values the load used, it runs computeLeaderboard; otherwise it shows the precomputed rows.

I keep the precomputed rows when nothing changed, which avoids a needless rebuild. One edge case: the load starts a follow-up background step after "Completed", so the row count must still be right after waitForLoad. The test chooses a season, switches to team, and presses Update mid-load. It then expects a "Team" header, four rows, and no update dot once completed, with those rows still intact after the load fully ends.